Video playback with colour adjustments is too slow on large frames. Each frame is decoded only when it is needed, and then brightness, contrast, saturation and hue are applied one after another. Playback should keep up: the next frame should already be decoded while the current one is on screen, without allocating new pixel storage for every frame.

The test NextFrameIsDecodedIntoTheSameStorageAndRendered records the pointer from m.DecodedBitmap().Bits() after Open. For frames 2 to 9 it then requires that pointer to stay exactly the same, and it checks that WorkingBitmap shares pixels with DecodedBitmap and that the preview colour follows 8n. Reading ahead breaks the pointer check. While one buffer is displayed, the decoder fills another, so the decoded bitmap moves between two storages. I don't want to pin down a strict alternation order, because that is a scheduling detail. The real promise is that storage gets reused rather than reallocated each frame. So I collect every Bits() pointer into a std::set, which needs the set header, and require the set to stay at two entries or fewer. The first frame's pointer is in the set from the start, so a third buffer appearing at any later frame fails the test.

The sharing check and the colour checks stay exactly as they are, so rendering still works in place on the decoded pixels. On the imaging side, the per-adjustment tables for brightness and contrast, and the saturation factor, move out of the individual functions into shared colour tables. That way one pass can apply all four adjustments, and a benchmark measures that combined pass frame after frame into the same output.